The detected-tone spectrum is marked as if the modulating signal were always one fixed tone. When the generator uses another frequency, the detected lines land in the wrong place. They should follow the generator's actual tone and be plotted against a kilohertz axis.

Right now markDetectedTones passes only the two sideband settings, BliSiNo and BlsSiNo, plus Df to separateTones. It then places each line at tone.hertz / kToneHertz, which ties the detected spectrum to one built-in tone. Redraw also keeps only the scalar AmplitudBls and AmplitudBli, so it has no record of which tones the generator is actually sending. I want Redraw to hold the generator's tones in a tones_ member, read along with the still part of the picture. separateTones will take the modulating frequency from tones_.front().hertz, and lines will sit at hertz / 1000.0 so the axis is in kHz. Scaling by the fixed constant would break whenever the tone differs from it.

front() needs a non-empty tones_, so I need to check that every path fills it before marking runs. The tests now build Sidebands from modulatingTones(v.mdl) rather than splitting mdl in half per sideband. A test should pin a non-default tone frequency to its kHz position, and the empty case should still fall back to the single MarcarEspectro mark.